The X11 and Win32 window-system test suites each carry their own copy of the same behavioural tests. Both check painting, damaged-area updates, modifier state during key presses, setting a window's area, timers, refusal of unknown classes, and create/destroy cycles. They also each define their own recording target. The copies have already begun to drift apart, and a fix or new check in one backend does not reach the other. The shared behaviour should be written once and run against every native window system. Each backend should keep only what truly differs: how it creates a child, pumps, reads pixels back and fakes input.

The X11 fixture derives straight from testing::Test. It owns a CRecordingTarget, a CX11WindowSystem, the window handle and a list of paint boxes. It has its own paintWith, pumpUntilCount and screenshot helpers. The tests for painting, damage clipping, shift-held, area setting, timers and the unknown-class refusal spell their checks out inline. The Win32 fixture has a near-identical paintWith, differing only in whether it tests WM_PAINT or 0x000F. CRecordingTarget, SRecordedMessage, lowWord and highWord are declared once in each backend's test header. Because of that, neither suite can share anything with the other.

My plan is a templated fixture, TNativeWindowSystemTest<TSystem>, in tests/gui/windowing. It owns m_target, m_system and m_window, and holds the expect* bodies. Each backend supplies small virtual hooks: createChild(target), pumpUntil(done), settle(), screenshot(), focusOurWindow() and typeShiftedA(). A template over the system type, rather than an interface pointer, keeps m_system a concrete member. X11-only tests can then still reach CX11WindowSystem's specifics. The recording target moves into a shared CRecordingTarget.h, and both test headers include it. The X11 header declared inputMessages() and the Win32 one did not, so the shared version needs it. I still have to check that the shared header has everything both suites call. The shared fixture uses WIDTH and HEIGHT, so the Win32 file's local constants go to the base, and X11's screenshot uses them in place of CHILD_WIDTH and CHILD_HEIGHT. Those values must match CX11TestDisplay's child size; I'll confirm that.

Some things truly differ, and the hooks carry them. X11's screenshot now pumps a few times with short sleeps before XSync and XGetImage. Drawing on our connection reaches the server asynchronously, and a shared paint test should not fail because of that timing. X11 focuses with XSetInputFocus and types with XTest key events. Win32 uses SetFocus and SendInput. The area test's expected screen rectangle depends on where each backend's parent sits, so I pass it in. On X11 it is CRect(115, 125, 150, 80). The create/destroy loop becomes createAndDestroyChildren(count), built on the virtual createChild. The X11 test keeps its own file-descriptor check and the count of 201 destroy messages.

Win32 keeps a second createChild overload that takes x, y and a parent. Because its fixture overrides the one-argument version, the name hides the base's overloads, so I must make sure both overloads are declared there. The unknown-parent case stays X11-specific because it checks for "BadWindow". The X11 test therefore calls the shared unknown-class expectation first, then sets up its own spec. That spec now sets area and error itself, since they no longer carry over from before.

SetUp in X11 still skips when no display is reachable. It now goes through the virtual createChild. That is fine inside SetUp, since the derived object is fully constructed by then. Both fixtures still call settle after creating the child, and the Win32 one also clears its messages. Win32 keeps hwnd(), typeAndRecord and its resource-ledger TearDown.

The test names in both suites stay as they are and simply call the shared expectations. Both suites must pass unchanged against their real backends. The shared bodies pin down several things. A full repaint should give a box covering the whole window, with pixels read back equal to those drawn. Damage should be clipped to the window, and damage that falls outside it entirely should produce no paint. Shift should read as held from its own press through the shifted 'A', and no longer after its release. Setting the area should send move then size, with the right lParams and a full repaint. A timer on an unknown window should be refused, and a stopped timer should fire no more.